Importing an exported folder into an image that is not the one it was exported from goes through silently today. The manifest already records the source image's CRC32. Import should compare that against the target image. On a mismatch it should still apply the folder but warn on stderr, naming both checksums. When the image matches, it should print no warning.

The export manifest stores a crc32 of the image as the file holds it. Export computes that checksum on the main thread while helper threads dump the tables. The import side plans each file without looking at that value, so a folder exported from a different ROM is applied with no notice. To warn, import has to read the whole image for its CRC32. I want that read to overlap the table work, the way export does it, so I'm moving export's thread setup into a shared helper, onImageThreads. The CRC read moves to PageCache::fileCrc32. The importer can then build each table's "now" export text on helpers while this thread computes the CRC. The planner takes that precomputed text in planFile.

The warning must not change the exit code. The import still proceeds, because the user may be porting edits on purpose. A test should check two things. An unchanged round trip prints no "Warning". Flipping the image's last byte, outside every table, still exits 0, and stderr names the manifest's CRC32 and the new CRC32 as uppercase, eight-digit zero-padded hex.